Sorting the displayed list by a column can leave the window's views showing stale rows. The sort reorders the list's storage directly, so the item-model adapters over the same storage are never told that rows moved. The sort also paces its event yields with its own timer and a caller-supplied callback and timeout, separate from the progress reporting used elsewhere. After a sort, every view should show the new order. Long sorts should stay responsive and yield the same way other long operations do, through the shared progress mechanism.

Today SortDisplayedList builds a permutation, sorts by key and by folder runs, and then writes the result straight into storage. For a tree it calls permuteNodes, and for a flat list it calls ApplyPermutation on rows(). Neither path tells observers anything, and the list is now gaining an ItemListObserver mechanism whose adapters expect to hear of every change. The fix is to hand the order to the list's own permute() and let the list announce the reorder to its views. I still need to check that permute() goes through reorder(), which flushes pending appends and then sends listAboutToBeReordered and listReordered with the same permutation. If so, the sort returns exactly what observers are given.

The yielding has the same problem. EventGate holds a reference to a std::function, keeps its own QElapsedTimer and calls the callback after more than the timeout has elapsed. I am replacing that with a ProgressMeter pointer. maybeYield asks the meter whether it is due() and, if so, calls updatedAndYield(), so the timing policy lives in one place. This also removes the QElapsedTimer include and the dangling-reference risk of storing a const std::function&. The signature becomes SortDisplayedList(list, mode, ProgressMeter* progress = nullptr), and with no meter nothing yields. Callers that pass a lambda and a timeout need updating, as does the header, which drops <functional> and includes the progress header.

Edge cases: a list with fewer than two items still returns an empty permutation without touching the list or telling observers. A test should attach an observer, sort both a tree and a flat list, and check that the reorder notifications fire once, carrying the returned permutation, with the data in the new order. It should also check that sorting with a null meter works, and that a meter reporting due gets its yield called.